The plug-in page's version button should work for the plug-ins we ship: png.spi, tiff.spi, webp.spi, heif.spi and jxl.spi. When one of them is selected and the button is pressed, the user should see that plug-in's own version box. The box should be a normal modal dialog that belongs to the options page, and it should name the codec library the plug-in is built on, followed by its version. The page should not report an error of its own. This matters because users and maintainers look at these boxes to find out which codec builds they are running.

The page already has `btnSPIVer`, and its existing test only checks that the button is quiet when nothing is selected or no plug-ins are loaded. Nothing yet checks what happens with real plug-ins. Our plug-ins probably show their version box through a host message-box hook. `HostMessageBox::Install` can be reset with an empty argument, so a hook has to be installed before any box can appear as a Qt dialog. I plan to add a Qt-side installer, `PluginMessageBox::Install`, and call it in `main` right after the `QApplication` exists, since a widget box can't be built before that. The other route would be for the page to read the version and build the text itself. I'm not taking it, because the plug-in should keep owning its own box and text. The page only passes its window along as the owner.

The test loads the real plug-ins from `ZORVIN_SPI_DIR` and installs the hook. It finds each plug-in by the item text prefix "name (". It selects that item and queues a zero-delay timer that picks up `QApplication::activeModalWidget()` as a `QMessageBox`, records its text and parent, and accepts it. The test then checks three things. The text contains the codec name followed by a space, which stands for the version. The parent is the page itself. `ShowError` collected nothing.

There are edge cases. If no box appears, the text stays empty, so the failure message names the plug-in. At the end the test calls `HostMessageBox::Install({})` so the hook doesn't leak into later tests. The plug-ins bind the LocalAlloc family to the host program. A call to `LocalFree(nullptr)` in this test and in the gtest fixture's `SetUp` keeps that family linked in. Otherwise the plug-ins probably fail to load in a test binary that never uses it. Other hosts that load our plug-ins may need the same installer call, and I still need to look at that.